The TextRTF a rich text model reports can go stale. After a formatting edit such as bolding a selection, it does not always change, and undo may not bring back the earlier bytes. Changing the base font name may not show up either. TextRTF should always match the current content and font.

The test textRtfRaisesChangeOnce already checks that a bad RTF load leaves the model's text alone and raises only one change. What nothing pins down is that textRTF() tracks later edits. The symptom suggests the RTF is probably cached or built once, so setSelBold, undo and setFontName may not invalidate or rebuild it. The other possible cause is that the writer emits the base face only when it is first set. I still need to look at how textRTF() is produced and where the cache, if there is one, gets cleared.

I will extend this test rather than add a new one, because the model is already in a known state here. The checks are these. Bolding characters 0 to 3 changes the bytes and adds "\b". Undo gives back exactly the old bytes, which is a byte-for-byte match and not just the same text. After setText, each of two setFontName calls shows its own face name. Setting the font twice catches a face table that was frozen on its first value.